The test fakes in several suites each hand-write their own QueryInterface, AddRef and Release boilerplate, and they disagree on return values and null handling. I want these fakes to use one shared way of getting inert COM identity plumbing, so the tests stay short and behave consistently.

RecordingCanvas derives straight from MCanvas and stubs out MUnknown by hand. QueryInterface nulls the out pointer when there is one and returns kErrNoInterface, while AddRef and Release both return 1. Other fakes repeat the same pattern with small differences. Some return 2 from AddRef, some return -15 rather than kErrNoInterface, and some write to out without checking it for null. The project's ComObject base with a SilentFace wrapper probably provides exactly this "answers nothing" behaviour. Built with Lifetime::kOwnedElsewhere, it should leave the stack-allocated canvas alone when the count drops, though I still need to confirm that in the helper.

So I'll make RecordingCanvas derive from ComObject<RecordingCanvas, SilentFace<MCanvas>>, pass kOwnedElsewhere along with dithering_ in the constructor, include com_object.h, and drop the three hand-written overrides. The canvas methods under test stay as they are. The existing style tests should keep passing unchanged. That is the check that no test relied on the old constant return values.